Generating a double with ranMT() costs two separate draws from the shared engine, and each draw checks on its own whether the output block is used up. Drawing uniform doubles is a hot path, so the pair of words should be fetched more cheaply. The values produced must stay the same.

Right now ranMT() calls sharedEngine() twice. Each call returns outputs_[next_++] once the end-of-block test passes, so every double pays for two bounds checks against kWords and two increments. I want one accessor that hands back two consecutive outputs, with a single test in the common case. When next_ is greater than kWords - 2, fewer than two words are left in the block. In that case I fall back to calling operator() twice, which keeps the regeneration logic in one place and handles the case where exactly one word remains before the block is renewed.

The fast path has to return exactly what two calls to operator() would return, in the same order. That way the sequence, and the k * 2^-53 mapping from u1 >> 11 and u2 << 21, stays bit-for-bit identical. A test should compare ranMT() output, taken across several block boundaries and at odd offsets, against doubles built from two plain engine calls starting from the same seed.